When the warning overlay appears over the results grid, screen reader users still hear the numbers of the cells it covers. Those values are hidden from sighted users and may be out of date. The reader gets no signal either when those cells go out of view or when they come back. Covered cells should be read as hidden, with no value. The reader should learn when cells become covered or uncovered, so what it says matches what is on screen.

Right now `CellAccessible::text` returns the cell's text for Value. For Name it builds "column, row, N kg", or "vide" when the cell is empty, and it ignores the overlay entirely. So a cell behind the overlay reads out a number the overlay hides, and that number may be stale. I'll give `cellAccessibleName` a `covered` flag, defaulted to false in the header so existing callers keep today's output. A covered cell then says "masqué" in place of the value and returns an empty Value. The cell already exposes `covered()`, so the data is there. I won't special-case in the overlay widget, because assistive tech asks each cell for its name.

Readers also need an event when coverage changes. I'll add `tellCovering(grid, rect, covered)`. It walks rows 1..kMaxReps across kScreenOrder and sends ObjectHide or ObjectShow for each cell whose geometry lies inside the cover rect. It sends no names, since readers ask for those on demand, and it returns early when accessibility is inactive so it costs nothing otherwise. One edge case: the rect is in the grid's parent coordinates, as the header says, so I'll check that cell geometry shares that frame. The main window should call this only when the overlay actually toggles, and take the overlay's geometry before changing visibility. A test should pin down two things: a pick that brings up the overlay emits events for the covered ResultCells, and the non-cell event count stays under 20 with a single announcement.